In the tree view, the rule for which rows open and close (a top-level node that has children) is written out by hand in several places: keyboard navigation, branch hit-testing, toggling, and the accessibility state. These copies can drift apart. The rule should live in one place. Branch drawing should also stop recomputing each node's row.

Right now moveCursor's MoveRight, OnBranch, ToggleExpanded and the accessible row's state each test "no parent and at least one child" in their own words, some negated and some not. I want one answer, so I'm giving TTreeNode a small Expandable() accessor next to Parent() and ChildCount(). Each caller then asks the node itself.

DrawBranches currently takes the node and calls TTreeModel::RowOf to decide State_Sibling. DrawRow already has the QModelIndex, so I'll pass that instead, use index.row() for the sibling check, and get the node from it with NodeOf. That means the header comment has to say the index's row is the node's place among its siblings.

ForgetRows in the accessibility code casts internalPointer by hand. It should use TTreeModel::NodeOf too, which needs the model header included there.

Tests should check that a root with children expands from both the keyboard and the branch, that roots without children and child nodes don't expand, that the accessible expandable state matches, and that the sibling line still stops at the last child.